A message with many parts keeps one header line list per part, and each list holding even a single short header line currently costs a whole 64 KiB storage chunk. With part counts in the hundred thousands, memory use balloons. Small lists should cost roughly what their lines take.

Today TLineList::Block::Store makes the first chunk, and every later one, max(64 KiB, line size), and it zero-fills that chunk with make_unique<char[]>. So one "Content-Type" line in an otherwise empty list commits a full 64 KiB. I want chunks to start small, at 256 bytes, and double up to the 64 KiB cap. A line longer than the grown size still gets a chunk of its own length. Shrinking the fixed chunk size alone would hurt big lists with many allocations, so doubling keeps both cases cheap. Since bytes are always written before they are read, make_unique_for_overwrite avoids touching pages needlessly.

For the test I create 5000 lists, add one typical header line to each, and measure resident memory from /proc/self/statm. It is Linux-specific and assumes 4096-byte pages. I check the growth stays below one page per list. The old code would zero-fill 64 KiB per list, well over that bound. The subtraction is clamped so that a drop in RSS cannot underflow.